The settings test that loads two [MSG] sections checks the records unevenly. The first record has its fields asserted one at a time. The second has only its request, period, history count and cyclic flag checked, so a wrong number, text or timed flag there would pass unnoticed. I want every parsed field of both records checked. The check should be short enough to read against the input lines, and a failure should show the whole record next to what was expected. Other tests in the project are being tightened the same way.

Today the test takes a reference to each record in s.MsgTable and runs a row of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. For the second record, MsgNumber, MsgText and MsgTimed are never looked at. Each failure also reports a single field without the rest of the record, which makes it harder to see how the parse went wrong. I'll write a small lambda that packs MsgNumber, MsgText, MsgRequest, MsgTimed, MsgPeriod_ms, MsgHistoryLeft and MsgCyclic into a std::tuple. Each record then becomes one EXPECT_EQ against an expected tuple, and googletest prints both tuples whole when they differ. Another test file is moving to field tuples in the same way, so the style stays consistent.

The lambda builds the tuple by value with std::tuple rather than std::tie, so the record's fields are copied. The expected side can mix literals, and the element types need care. The first record's request contains a zero byte, so it must stay a std::string built with an explicit length of 6; a bare literal would stop at that byte. Elsewhere I can compare a string literal against the std::string field, because the std::string element decides the comparison and it compares contents, not pointers. That covers the empty text and "\x42\x01" in the second record.

The second record now pins its number as 8, its text as empty and its timed flag as false, alongside values that are already checked. The comment about blanks around the hex not being part of the request stays, just above that check. The ASSERT_EQ on the table size stays first, so indexing both records is safe. I need to add the tuple include.